Once a conflicted file is resolved in the mounted filesystem, the conflict record for the repository's current change does not drop it. That happens when the file is written over, removed or moved. The file keeps showing as conflicted even after the user has dealt with it. When a change becomes current, its conflicts should be reloaded from the service. Each path should leave the record as soon as its conflict is resolved locally.

Today VornData keeps one immutable ConflictTable per "org/repo" in change_conflicts_. It is built through build_conflict_table, and change_conflicts() hands out that shared const pointer. Nothing updates the table when a file it names is written, unlinked or renamed. I need two things. The first is an awaitable that, for a change just made current, reads the change through services_.read_change on the repo's backend and stores a fresh table. It should fail with an internal fault if that reader isn't wired, and pass repo_state's and the backend's errors through. The second is a synchronous call that removes one path from the table.

Readers hold the table as shared_ptr<const ConflictTable>, so I can't mutate it in place. I'll copy the table, erase the path and swap the new pointer into the entry slot. That way anyone already holding the old table still sees a consistent one. I'll return early when no table is recorded or the path is absent, which avoids a needless copy. Callers come next. write_at retires the path when it writes a Conflict object, and unlink retires it after delete_in_change. Rename probably needs the same and still needs a look. Tests should show that a written, unlinked or moved conflicted path leaves change_conflicts(), that other paths stay, and that a table obtained earlier is unchanged.